The picture chooser's test file says it covers which files the chooser lists, what it hands back and what it refuses. It also holds one test of a different kind: the one that drives the real modal loop and leaves the chooser by 取消, Esc or the title bar's close button. That test depends on the window system, so the file no longer keeps to its scope. The wanted outcome is a file limited to what it says it covers, without losing coverage that the day keeps its picture when the chooser is left without Select.

The test EveryWayOutOfTheChooserButSelectLeavesTheDayAsItWas opens the form and shows it. It then presses cmdFileName three times, and each time a callback registered through OnChooser runs against the frmFileSelect. The callback points filMain at the test directory, clicks new.jpg, and leaves the chooser one of three ways. It clicks cmdCancel, or sends Esc to filMain, or sends a QCloseEvent straight to c->windowHandle() as the window system would. It then checks five things: the chooser is gone, ObserveFile for 2001-05-06 still holds the old picture, txtFileName still shows it, ObserveChanged is 0, and no modal widget is active. This is the only test here that needs a shown top-level window and a native window handle. It is also the only user of QCloseEvent.

This is not a check of what the chooser lists, returns or refuses. It checks how the chooser behaves as a modal dialog, which the other tests do not do, so I take it out of this file. Only the QCloseEvent include goes with it. QDir, QLineEdit and QTest are still used, as the refusal test and its QDir::setCurrent(cwd) restore show.

Removing it here only makes sense if the same guarantees stay covered somewhere else. Each of the three exits must leave the day's picture, the text box and the changed flag as they were, and must leave no modal widget behind. I still need to find, or add, the place where dialog-level behaviour is tested and confirm it checks those exits against a real modal loop. The refusal test above stays as it is.